The profile comparison window shows only the selection's load time at each profile. It cannot tell which kinds of files make up that load. The command-line report can, with --by-type, but the window has no matching view. I want a second view in the window that gives the selection by type: number of files, size, and, when a model other than the main window's is chosen, what the server sends. Its figures must agree with the report, and Ctrl+C must copy the table. Without this, users have to switch to the command line to learn which kinds of files are heavy.

Today the window lays the chart and the table side by side, directly in the main layout. Its figures cover the profiles only. The window is getting a tab widget with two pages: load time per profile, and by type. ProfileFigures gains an optional types member. Its helpers, TypeCells, TypesTitle and TypesText, build the rows and the clipboard text. The feature is only worth having if it matches the report, so my main job here is a test that makes the report the reference for the window.

The figures by type cost a pass over every selected file. So the window asks for them only when the tab comes to the front, through the typesShown signal. The test checks that split. After the final figures arrive, shown(window).types is still empty. Once views() switches to index 1, showsTypes() is true and the types arrive and become complete. If the view later fills eagerly, that first check fails, which is what I want.

For the comparison I run the report with --by-type and --format json. When a model is chosen, I add --encoding with the same encoding. I run the test for the main window's model, gzip and Brotli. The table must have one row per entry in "types" plus a total row named "Gesamt". For each row, the name, the count and the size must equal the report's "name", "count" and "size". The "sent" column is compared only under gzip or Brotli. Under the main window's model, column 3 must be hidden, because TypeCells leaves out the transferred cell when mainWindowModel() holds. I compare against the report's text and not my own formatting, so the "≤ " and "≈ " prefixes and FormatBytes have to agree with the report as well.

Type detection reads the file's first bytes before its name, so the test site needs a case that proves this. I add a PNG named bilder/logo.js and a font that starts with the wOF2 signature. That makes six files. The picture that looks like a script must count as a picture, which gives two pictures, one script and one font. I pin those counts at fixed row positions (rows 3, 2 and 4). This also ties the row order to kResourceTypes, so a change in that order will show up here. Directories must not be counted, and the title says so.

For the clipboard, the window has to be active before Ctrl+C. The first line is the title with the count, "Die ausgewählten Dateien nach Typ (6 Dateien; Ordner zählen nicht)". Under another model, the model text from modelText() follows. Then comes the header, with "Übertragen" only when that column is shown. I check the Bilder line by its first two cells, "Bilder\t2", and leave the rest, because the size text is already covered by the table comparison.

Beyond the test, a few other things have to change. The tab order now starts at the tab bar and runs through the type table. The controller that feeds the window must react to typesShown and fill figures.types. It must also probably clear or refill them when the model changes, and that still needs a look. The copy action has to pick TypesText when the type view is in front, and FiguresText otherwise.